When the outbox queue's database cannot be written during a delivery run, the run should stop, say why in the queue's own record of that run, and send nothing more. Repeated runs must not send the message again. This matters most when the disk fills right after the server answers. The power-loss test should also cut power while the queue's log is still unfolded.

Today the fault test runs DeliverOutbox and ignores its result. It then finds the "could not be written" message through TellDelivery(*q, accounts).lines. I want the test to assert directly that the run reports it stopped. It should read the note from the queue's per-run notes, so the reason is tied to the run that hit the fault and not to a general report. The server count must still be 1 after the failed run and after two more runs. That shows a failed write never turns into a resend.

The Placed loss case in the child process queues three letters through QueueMessage and then calls LoseQueuePower. My guess is that QueueMessage opens and closes the queue on each call, and closing it folds the log into the file. If so, the power cut finds nothing pending and tests little. I will hold one OutboxQueue::Of(outbox) open and enqueue through it, as the program does, so power is lost with the log still unfolded. The model test is changing alongside to add the right-after-an-answer failure, with a second run that also fails on its first write. The delivery code has to honour that as well.